The page viewer has two gaps. First, a page that names no character set, neither in its Content-Type header nor in a meta tag, is always read as GBK. Pages that are really UTF-8 therefore come out garbled. Such pages should be recognised and shown correctly, while undeclared GBK pages keep working as before.

Second, a page that cannot be loaded leaves the viewer blank, so the user cannot tell whether the site gave an HTTP error, timed out, or could not be reached. Callers that ask for it should get a short Chinese explanation shown in the page in place of the content. No message box should appear, and the default should stay an empty page.

Today `decodePage` uses the charset from the header or the meta tag when one is present, except that it deliberately skips gb2312 and gbk. In every other case it falls back to `Gbk::decode`. For the undeclared case I can tell UTF-8 by trying to decode it. If the body has at least one byte with the high bit set and decodes as UTF-8 without error, it is UTF-8, because real GBK text almost never forms valid UTF-8 sequences. A pure-ASCII body reads the same either way, so it stays on the GBK path and I skip a pointless decode. I will use a stateless `QStringDecoder` and check `hasError()`. The alternative of scoring byte patterns, or trusting a codec's own guess, is heavier and less predictable than this one test. The header comment describing the reading order has to be updated to match.

On failure, `pageFinished` currently only calls `clear()`. I will keep that, and when a new `showsFailures_` member (default false, set through a setter) is on, I will follow it with `setHtml` of a small page. The page has an "无法打开网页" heading and one reason line. The reason is chosen as follows: an HTTP status of 400 or above gives the error text with the status code; OperationCanceledError or TimeoutError gives the did-not-answer text, since the timeout timer probably aborts the reply and so surfaces as cancelled; anything else gives the cannot-connect text. `LocationURL` should still give the failed address.

Tests should pin down several things. An undeclared UTF-8 page must decode correctly, and the existing GBK and declared-charset rows must keep passing. With the option on, a 404 must mention 404, and a closed port must give the cannot-connect text. The failure text must start with the heading and contain none of the previous page's text. The viewer window that turns the option on also needs checking: an unreachable address and the TLS case should now show the heading instead of a blank page.